The calendar tests cover the viewer but not the season-end results page, which shows the last matchday played, or a short notice when none was. That page and the calendar render the same matchday text, yet nothing checks that they agree. The tests are also spread across five cases that each rebuild a league, and they lean on a local string-repeat helper and on recording results through the season code. I want the results page covered next to the calendar in a few compact cases, so that a mismatch between the two screens, or a paging slip at either end, fails here.

Today the calendar tests open a fresh league and check that the first matchday uses the file's number in its heading and shows the human club as "VELMO". They page back from matchday 3 to matchday 2 and compare the text with the calendar_day2.txt golden, having first recorded scores through RecordResult and UpdateCalendario. They check that a record with identifier -1 shows dashes, that paging stops at both ends, and that a finished season opens on the last record. Nothing calls the season-end results composer. That is the gap: the same golden text should come out of both screens, and only one of them is pinned.

I will fold this into two tests. The first builds a league where no matchday has been played and checks that the results page reads exactly "No matchday was played.\n". It then writes the matchday-2 scores straight into lg.giornata[1]: home 1 away 2 in fixture 0, 3 at home in fixture 1, 10 at home in fixture 7. It sets lg.matchday to 2 and checks that the results page lands on now == 1 and produces calendar_day2.txt. Setting the goals directly instead of going through RecordResult and UpdateCalendario keeps this test about rendering and not about score bookkeeping. Those functions probably have their own tests elsewhere, which still needs a look. The same league then opens the calendar. It should open on index 2, the next matchday, with the heading "Match Day 7" taken from the number field. The page should start with "VELMO  Borgo  0 - 0" and then "Alba  Castello  0 - 0". Paging back should reach index 1 with "Match Day 2" and the same golden text. That ties the results page and the calendar to one rendering.

The second test covers the ends. It blanks record 37 to number -1 and all-negative identifiers, as a short fixture file would leave it. It opens the calendar and checks that going back from index 0 fails and leaves "Match Day 1". It pages forward, and I cap the loop at 40 so that a broken end check fails the assertion instead of hanging the run. The test expects 37 pages, index 37, heading "Match Day -1", and one dashed line per fixture. I build the dashes by looping over kFixtures, which drops the Repeat helper and its hard-coded 10. With lg.matchday at kMatchdays, opening must land on 37. FindMatches with -1, the season-end screen of a league that never started, must reset now to 0.

One check goes away: the one where a single stray identifier, 42 in giornata[4], rendered as a dash. The all-dashes record already exercises the unknown-identifier path. If a reviewer wants the mixed case kept, it is cheap to add back.

I bundle the related fields into tuple comparisons so that a failure prints now, day and text together. The include moves from the fixtures header to the new-league header, where the results composer probably lives, and <tuple> should come in transitively or be added. I also drop the using-directive for season_test. I need to confirm that MakeLeague, Golden and kHumanId in season_fixtures.h still resolve without it, or qualify them.

The tests should pin down the exact no-matchday notice and the results page pointing at the last played index. They should also pin the golden equality from both screens, the heading coming from the record's number, the first lines of the next matchday, a bounded forward walk of 37 pages, the dashed rendering, and the two opening rules for a finished season and an unstarted one.